On a lossy link, where roughly a third of datagrams are lost, connected peers are being disconnected by the networking layer even though their inputs are still arriving. Once a session is connected, only the session's own silence detection should decide when a peer is gone, so play survives bad links.

Right now tuneTimeouts gives a connecting peer a short timeout window, between kPeerTimeoutMinMs and kPeerTimeoutMaxMs, and that is meant for the handshake. openThrottle runs once the peer is connected, but it leaves those ENet timeouts in place. ENet acknowledges nothing unreliable, so on a busy peer it sends its own reliable pings every half second and judges liveness by them. On a link losing a third of its datagrams, a run of lost pings is enough to trip the short window, and ENet drops a peer whose unreliable inputs are still getting through. The session already treats 3 s of unusable traffic as silence, so ENet's verdict is both redundant and wrong here.

I could shrink the ping interval or widen the handshake window, but that would loosen the handshake too. Instead, in openThrottle, I'll call enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT and a 60 s minimum and maximum, so ENet's give-up time becomes only a last resort. The handshake timeouts stay as they are. A test should pin down that a connected peer outlives a long chain of lost pings while unreliable traffic keeps flowing, and that the session's 3 s silence rule still ends the session.